The folio window has several gaps. When an invoice is saved from it, the saved number should reach the stay and its companions, and closing without saving must not copy an older number. Check-out should be labelled as unavailable except on the departure day. Time columns and the balance need to display fully.

Today, FaturaNolekesilenfaturadan1Click takes the newest FATURANO from EFATURA for the stay and writes it inline. The invoice command has no way to reuse that write for the number the invoice window just saved. So I am moving the write into a private faturaNoYaz(no). It sets the number on the stay and on its companions with FATKESILDI set to "EVET", and both callers go through it. The test has to pin two cases. If the window closes without a save, FATNO and FATKESILDI stay clear, even when an older EFATURA row exists. After a save, REZERVAS carries the saved number with "EVET", and two BERABER rows carry it too.

SatirlariAc runs on every refresh, so I add a saatSutunu_ flag and apply SaatSutunlari to the SAAT column only once. BilgiYaz compares RCITAR with the program date. It relabels dxButton2 as "F9 Çıkış Yapılamaz" in red outside the departure day, so the header comment drops the old label text. PLNBAKIYE gets a minimum width wide enough for the sign. The test checks that label, that the button has a colour style, and that the balance fits.